Choosing Paste while the clipboard holds no text should do nothing: for example, when nothing has been copied, or when only a picture has been copied. Today it still goes through the paste path. That can replace the selection with nothing and mark the document as changed. Ordinary text boxes leave both alone in this case, and the editor should behave the same way.

Today mnuItemPaste_Click hands QApplication::clipboard()->text() straight to PortableColor, even when that string is empty. I expect PortableColor to treat an empty string like any other paste. It would then replace the current selection with nothing and clear the document's saved state, which is wrong when the user had nothing to paste. The simplest fix is a guard at the menu handler: read the text once and call PortableColor only if the text is not empty. I'm not putting the check inside PortableColor, because other callers may depend on its current behaviour and I haven't audited them.

Alongside this I'm installing OptionGroups::installTabEntersAtChecked in the MDIform1 constructor, next to the other keyboard installers. That needs the platform/optiongroups.h include.

A test should cover two cases. With an empty clipboard, and again with a clipboard holding only an image, the selection and Saver should be unchanged after Paste. With text on the clipboard, Paste should still replace the selection.